The Prompter asks its questions by blocking and returning the answer. That forces the desktop app to run modal exec() loops. The interface should hand each answer over when the user gives it, so dialogs can stay open while the window's event loop keeps running. The headless prompter used by the simulator and fuzz targets must keep answering the same way under the new interface.

Today the headless prompter's askYesNo returns false, confirm returns confirmAnswer, and askCredentials returns the credentials member, which means Cancel when it is empty. The Prompter interface is moving to callbacks. Each question gets an Answer<T> parameter and returns void. askCredentials now takes a CredentialsQuestion instead of a device title and answers with an optional CredentialsAnswer. Every implementer has to follow: the desktop one, the CLI one, the fleet backup handler, the scripted test prompter and a stdout test prompter.

Here there is no one to wait for, so I call the answer before returning. That keeps callers' flow unchanged for the simulator and fuzzers, and I note it in the header comment. When credentials are set, I wrap them in CredentialsAnswer with the second field false. The CLI prompter does the same, and I assume that field is something like "remember", which nobody here wants. With no credentials I answer nullopt. A test should check that each answer arrives synchronously and matches the old returned value.